When a long text document is shown in the main window's text pane, there is no way to see its chapters or jump between them. The reader has to scroll and search by hand. The main window should show a list of the text's chapters beside the text whenever the text has any. F9 should move the focus to that list so a reader can jump to a chapter from the keyboard, and the status line should name the chapter being read.

Today buildControls puts rt1 alone into Picture3 through a vertical layout with zero margins. setTextDocument fills rt1, sets the selection, and shows Picture3 and rt1. Nothing in the main window knows the structure of the text. The reader form is getting a chapter list of its own, floated over the text and toggled from a button. For the main window I want something steadier: a list docked beside rt1 in the same pane. So Picture3's layout becomes horizontal with no spacing, and after rt1 is added, a new private buildChapterList(QBoxLayout*) appends the list. It also wires up the list's keys and the status line that names the current chapter. Passing the layout in keeps all chapter code in its own chapters.cpp, as the header comment lists, instead of growing main_window.cpp.

The header only needs forward declarations: QBoxLayout, and platform::ChapterList in its own namespace block. It also gets a public chapterList member next to the other design-named controls, and a public openChapterList() for F9. openChapterList should do nothing when the text has no chapters, so F9 never gives focus to a hidden, empty list.

In setTextDocument the list is hidden and then handed rt1->toPlainText(). Taking the text back out of rt1 keeps it in step with the widget, including any newline normalisation. That matters because chapter positions have to map onto rt1's caret offsets. Tests should check three things. A text without chapters leaves the list hidden and F9 a no-op. Loading a text after one with chapters doesn't keep stale entries. Choosing a chapter puts rt1's caret at that chapter and updates the status line.